Two things about found FAT files are reported wrongly today. First, a live short entry that begins a cluster read past a broken chain and has a name like "FOO~1" is said flatly to have a long name that "could not be read whole". That is only a guess, because a user may have chosen such a name. Second, when two live folder entries name the same first cluster, as with a crossed or copied entry, nothing says so, even though the files end up written under both names. Both cases need honest doubts so that users can judge the output.

In `ProcessDirEntry` the name check runs when an entry sits at the start of a cluster the read-on took, has no long-name parts of its own before it, is not deleted and is not already cut. It scans the short name for a '~' followed by a digit and, if it finds one, sets `cut`. That flag is the same one set when long-name parts really were found in pieces. The entry therefore goes into `FCutNames` just like a proven cut, and `LongNameDoubt` reports that the long name "could not be read whole". The two cases are not equally certain. In one, parts of the long name were actually there. In the other, only the look of the short name suggests a long name, and a user could have named the file that way.

I keep the two apart by computing a separate `mayBeCut`, using a helper `ShortNameLooksMade` that should recognise both the usual "~1" form and fusefat's "~19". `FCutNames` becomes a map from id to a bool that is true for a real cut. `LongNameCut` still only checks membership, so callers that just want to know whether there is a doubt are unaffected. `LongNameDoubt` reads the bool and gives a softer "may not have been read whole" message when it is false.

For shared listings, `FLiveFolders` is currently just a set of first clusters, used to tell whether a deleted folder entry names a live folder's cluster. I turn it into a map from cluster to the id of the first live entry found naming it, with -1 until that entry is listed. The early insertion before `Files.Add` becomes `emplace(f, -1)`, so it never overwrites an id that is already recorded. After the entry is added, `NoteLiveFolderName` either records the first id or, for a second or later name, fills `FSharedListings`, keyed by drive and cluster, with every name in the order found. Only live folders whose first cluster is a data cluster count. Entries in a deleted folder's listing are also skipped, since those are not live names even if they are unmarked. `AnalyseSystem` has to clear `FSharedListings` for the drive, as it already does with `FFolderRests` and `FRootLines`, or a re-analysis would keep stale names.

On the reporting side, `SharedListingDoubt` lists the other names but leaves out any name that lies inside the listing it names, because such a name is a loop and not a second name. If no other names remain, it says nothing. `FoundFileDoubt` is being reworked to state this doubt first and group the folder under it. The existing folder-rest logic moves into a `FolderDoubt` helper, and that call site still needs a careful look.

Tests should pin down several cases. Two live entries pointing at one cluster should each report the other's path. Four entries should give the "a, b and c" wording. A folder entry inside the listing it names should not be reported as a second name. A "~1" short name at a read-on cluster start, with no long-name parts, should get the softer message, while a real cut keeps the firm one. Re-analysing a drive should leave no stale shared names.